When a face comes close to the camera, the face texture limit for a window can grow far past what the window can show, up to 32768. A face that reaches beyond the window's edges only shows part of its picture. The limit should never exceed what the window itself can display, so textures are not made larger than any pixel on screen could need.

Today FaceTextureLimit doubles from 1 while the limit is below the largest face extent, stopping only at the fixed constant kLargestLimit, which is 1 << 15. A face swinging near the camera can have an extent far wider than the window, so the limit climbs toward 32768 even in a small window. No face can show more pixels across than the window has. So I cap the doubling at WindowTextureLimit(width, height), the smallest power of two at or above the window's larger dimension. That is better than clamping the extent to the window size, because it keeps both limits powers of two and reuses the function texture_side already has. It also lets the private constant go. A window without area still gives 1, since the loop never runs.

The header comment must describe the new cap. The extent test has to track two values per window: each face's whole extent, and the part of it inside the window. It should then check that the limit is the smallest power of two at or above the whole extent, unless that would pass the window's own limit, and that no face shows more pixels across than its texture has texels.